The work-area browser panel cannot ask whether the first-relay hint is still due or show that hint. Only the cross-terminal panel can do either. The work-area panel should get both calls: one answering {"isFirst"}, and one showing the hint and answering {"shown"}. When the hint appears, the panel should close, as the cross-terminal panel does, and both panels should share the same "first time" state.

Right now KZelvaCrossTerminalJsApi does all of the relay-hint work inline. isFirstRelayLabel reads the "isFirstRelayLabel" setting from KPluginsSettings with a default of true. showFirstRelayWidget fetches the hint instance, logs when that instance is missing, pulls deviceId, uuid, fileid, ftype and name from the params, calls showFirstRelayHint, emits queryClose, and then clears the flag. Copying all of that into KZelvaWorkAreaBrowserJsApi would give two places that own the setting key and the clear-after-show rule. So I am moving that logic behind static helpers on KZelvaCrossTerminalRelayHint, isFirstRelay() and showFirst(name, params), and having both JS APIs call them. The helpers probably keep the log, the empty-instance failure and the flag reset, and that still needs a check.

The two panels answer differently. The cross-terminal API keeps its result/callstatus shape. The work-area API returns plain objects, {"isFirst": bool} and {"shown": bool}, and emits queryClose only when the hint actually appeared. A test should check that the flag is true on first run, becomes false after a successful show, and stays unchanged after a failed one. It should also check that the panel closes only on success, and that both panels see the same flag.